The X-HDX-Identity field that the milter filter adds ends at its checks item. It records which checks fired but not what the policy then did with the message, such as mark or quarantine, nor why a policy spared a message a check it names. The log line already carries both. Anyone reading only the delivered message's headers cannot tell the outcome. I want the added field to state the action, and the spared reason where there is one, in the same way the log does. The filter and the Exim module should keep producing identical fields.

Today the milter's added field value runs peer, envelope-from, rcpt, from, return-path, received-ip and checks, and checks is the last item. The protocol rows in this test file expect exactly that: every "h X-HDX-Identity|" reply closes with "checks=...| c". The PolicyRows test only checks for the reject reply (" y 550 5.7.1 hdx: ") or the quarantine reply (" q hdx: "). It never looks at what the field says about the decision. The shared field_value takes the identity, the fired checks and the name length, and has nowhere to put a decision.

The cause is simply that the decision is not passed into the field builder. I am giving field_value an action string and an optional spared string. It emits "action=..." after checks, and emits "; spared=..." only when spared is non-empty, so checks stops being the last item. I considered a second header for the decision, and also leaving the decision to the log alone. One field keeps a single place for readers and a single folding path. Using the log's own words keeps the header and the log in agreement.

The folding matters for these expectations. The new item goes through the same folder, so whether "action=mark" lands on the checks line or on a fresh tab-indented line depends on line length. In the IPv6 row it moves to the next line after "checks=from-missing;". In the QUIT_NC row it stays on the same line. Each expected string has to follow what the folder does rather than one fixed shape. Rows with no policy in force get "action=mark", because that is what happens to the message absent a policy. Rows that add no field at all, such as steps the filter does not read or QUIT, stay as they are.

Several other places have to change with it. The Exim module's identity function needs the policy file, the peer and the login, so it can decide and say the same action. Without them it reports mark, and with a bad policy it fails as action does. The shared test helper checks_item becomes field_item(value, key). It returns the unfolded item up to the next semicolon, or empty where the key is missing or is only the tail of a longer word. An empty result lets a test compare directly against a case with no "spared" value. The host-identity expectations gain "; action=mark". The benchmark passes the decision's action name and spared text.

For the tests here, I am updating every milter row's expected string. In PolicyRows, for every action other than reject, I will cut the field value out of the readable replies. It starts after "X-HDX-Identity|" (15 characters) and runs to the next '|'. Then I assert with field_item that its action equals the case's action and its spared equals the case's spared value. Reject is skipped because that path answers with the 550 reply, and I am not asserting anything about a field there.

What the tests need to pin down is this: the action always appears, and spared appears only when the policy gives a reason. Folding has to keep both items readable. The filter and the module must stay byte-identical for the same message and policy.